When the CS-2000 refuses a measurement start, `startMeasure()` already reports the failure by returning 0. A following `GetColor()` call must then return no data, emit no `colorChanged`, and send the instrument nothing more. A refused start must never produce a reading or extra traffic. This needs a regression test for the case where timing could mislead the sensor.

`startMeasure()` sends "MEAS,1". When the instrument answers with an error reply, it returns 0 and keeps the measure delay at 5000, as the existing startMeasureFails test checks. What `GetColor()` does after that still needs a close look. It probably still waits for an end-of-measurement message and, if anything arrives inside the reply deadline, asks for values. The tricky timing is when the refusal's short reply has been waited out (one `ReadTimeout`) and a measurement could still end within the wait for the end message. I think the cleanest fix is for the sensor to remember that the last start was refused and not treat that wait as a live measurement. Putting the check on timing alone would be fragile. The emulator also has to model a refused start as measuring nothing, and that needs checking.

The test sets the emulator's `measureMs` to `ReadTimeout + 400` and the reply deadline to 1500, injects the error reply on "MEAS,1", and checks that `startMeasure()` returns 0. It then checks that `GetColor()` is `IsNoData()` and that no `colorChanged` signal fires. The command log must stay at exactly "RMTS,1", "IDDR", "MEAS,1", so no value request is ever sent.